Call sites across the program each handle folder creation, folder removal, existence checks and file-size queries in their own way, with POSIX-specific calls and varying error conventions. File sizes are not reliably 64-bit, so large files can misreport. I want one consistent, 64-bit-safe set of these file operations that everything uses.

This header currently only declares platform helpers such as home_dir inside namespace platform, and its opening comment says it covers file status and the user's folders. There is no shared entry point for making or removing a folder, testing whether a path exists, or getting a file's size. So callers probably reach for mkdir, rmdir, stat or fseek/ftell directly, and ftell's long can truncate sizes on some targets. I'll declare make_directory, remove_directory, file_exists and file_size at global scope, not inside platform, because they're meant as plain functions used throughout the program. make_directory and remove_directory return 0 or -1 the way the system calls do, so existing checks stay easy to convert. file_size takes a FILE*, which is why cstdio is needed. It returns std::int64_t, gives -1 when the file can't be sought, and rewinds to the start.

Edge cases to get right: remove_directory must fail on a non-empty folder rather than recurse. make_directory creates only one level, so a missing parent gives -1. file_exists is true for a folder as well as a file. The implementations go in platform_files.cpp, and the call sites still need converting. Tests should pin down sizes over 4 GiB, the position being at 0 after file_size, -1 from file_size on an unseekable stream such as a pipe, and remove_directory leaving a folder with entries in place.